Macro texts recorded in the older form still use full window names (such as "AMPLIFIER" or "OSCI") and UTF-8 ohm and micro signs in their item references. These texts need to be rewritten into the short identifiers the macro tools now expect, so that old macros keep working.

The macro tools can append key texts but have nothing that rewrites item references from the older form. The header comment fixes the behaviour. Empty texts and comments starting with ';' stay as they are. Otherwise the first occurrence of each name is replaced, with letter case ignored: the UTF-8 ohm sign becomes "Ohm", the micro sign becomes "u", and each long window name becomes its letter ("E", "A", "J", "N", "K", "B", "@", "R"). The flag does nothing. I use a fixed table of found/by pairs and a 256-byte work buffer. For each pair, SearchCap_Strings finds the name, DelString_Strings removes it, and Insert_Strings puts in the short form. Assign_Strings then copies the buffer back, cut at the text's capacity.

I replace only the first hit per name, matching the documented contract, instead of looping. The order matters. "ANALYSIS" comes before "OSCI", and each replacement runs on the buffer as left by the earlier ones. Later searches could therefore match text that an earlier replacement produced, which is worth checking. Tests should pin down several things. A ';' line and an empty text stay unchanged. "Oscilloscope" in mixed case becomes "@"-prefixed, since "OSCI" matches there. The ohm sign becomes "Ohm". Only the first of two "MARKERS" changes. A text near capacity gets truncated.